The password tree on the password tab shows no pictures next to its rows, so categories, passwords, PINs, notes and other entry types all look alike. Each row should get a small picture chosen by its entry type's image number: a folder for a category, a key for a password, a keypad for a PIN, a lined sheet for a note, and a tag for any other type. The pictures should be drawn in code like the other small pictures in the UI, so that no image files are needed. This makes the tree easier to scan at a glance.

The pictures module already draws small pixmaps in code: a padlock, a grip, a warning triangle and a key (QualityPicture). Each one starts from a transparent canvas of the requested size and paints with a QPainter at coordinates that are fractions of that size. Nothing in it maps a row of the password tree to a picture yet. The entry types carry an image number (EntryTypeList::ImageIndex), and that number is the natural key for choosing one.

I'll add one function that takes the image number and the size and returns a pixmap. Image 30 is the password type, and it simply reuses QualityPicture so the key looks the same everywhere. Image 2 becomes a folder outline, 15 a rounded keypad with a three-by-three grid of dots, and 14 a white sheet with four blue lines. Every other number falls to a default tag shape with a hole punched near its point. I prefer one function switching on the number over five exported functions: the page only knows the number, and the default case means an unknown type still gets a picture instead of an empty one. Everything scales with s, so one drawing works at any icon size. I'll turn on antialiasing because the folder and tag are diagonal paths.

On the page side, the image number needs converting to a QIcon. The header will declare rowIcon and keep a std::map<int, QIcon> so each picture is drawn only once rather than for every row. That code, where the tree items are filled in, still needs a look to make sure every row type gets its icon set. The header comment should list which picture goes with which type. The same page also gets a delegate that frames category rows, but that is separate from these pictures.

A test should check that PasswordRowPicture returns a non-null pixmap of the requested size for 2, 14, 15 and 30, and for some number with no case of its own. It should also check that a tree row's icon is not null for both a category and a password entry. Exact pixels are not worth pinning down.